Every change to an instance's position, sprite, mask, scale or angle recomputes its bounding box and precise flag right away. Most instances move every step, but few have their box read in that step, so most of this work is wasted. The box should be worked out only when something actually reads it. It must still never be stale when read, and values restored from a saved game must stand as stored. Existing behaviour stays the same: the bbox_* variables, collision results and saved data.

Today CInstance keeps m_bbox_left, m_bbox_right, m_bbox_top, m_bbox_bottom and m_precise as public fields. The coupled setters call compute_bbox() whenever the value they are given differs from the one held. Tests, collision code and the save writer read those fields directly. The loader writes straight into them. Because anyone can read the fields directly, I can't simply skip the eager recompute. A reader could then see a box that is out of date.

So I put the box behind accessors. An RInstanceBox struct holds the four edges, each defaulting to kNoBoxEdge (-100000), and bbox() and precise() compute on demand when an m_bbox_outdated flag is set. Because the cached state is now filled in from const readers, compute_bbox() has to become const, and the cached members probably need to be mutable. The setters then only mark the box outdated. I considered keeping the public fields and having each caller refresh them first, but any caller that forgets would read a stale box. Routing every read through two functions closes that gap.

Loading a saved game needs set_stored_bbox(box, precise), which stores both values and clears the outdated flag so they stand until the next change. Writing reads through bbox() and precise(). Every test that pokes m_bbox_* has to switch over. In SettersDoNothingForTheHeldValue, the old trick of setting a stale m_bbox_left becomes set_stored_bbox({1234,0,0,0}, false). The test then still shows that a setter given the value already held leaves the box untouched. The rotated case must still read {-2, 5, -10, 3}. With no sprite every edge must read -100000, and with mask_index = 99 the box must not fall back to the sprite.